The assessment outputs report the per-quadrant checkpoint shares, but no reader-facing output says whether the ASPRS guidance of at least 20 % of checkpoints in each quadrant is met. The text summary, HTML and PDF should each state the spread against that guidance, so readers can judge checkpoint distribution at a glance.

The figures already carry quadrantNE, quadrantNW, quadrantSW and quadrantSE, and the test checks them against known values for each case. Today AssessmentText ends the flagged-point list with a bare newline, and the HTML and PDF go straight to the outlier rule. None of them shows the shares or compares them with the 20 % guidance. I want one shared sentence builder next to BiasText and OutlierRuleText, so the three outputs cannot drift apart. It names the four quadrants with whole-number percentages and ends with "met" or "not met". The 20 % threshold belongs in the constants header with the other ASPRS figures.

The comparison needs a small tolerance, because a share of exactly one in five points can land just below 0.2 in floating point. With zero checkpoints the builder has nothing to divide, so it says so instead. In the existing per-case test loop I'll compute whether the smallest share is at least 0.2. Then I'll assert that the text summary contains "20 % in each, met)" when it is met, or "not met)" when it is not.